Today each photo reading is checked only against its own memory limit. When several photos decode at once, their memory together can grow far past what the machine should spend. The readings in flight should share one memory budget. A reading that finds the shared memory taken should stop and be tried again once memory frees up, rather than being refused as too large.

The limits struct checks a picture's size in `refusalOfSize`. Past the pixel count, it refuses a picture only when its pixels times bytes per pixel exceed `maximumMemoryBytes`. That bound applies to one photo alone. Nothing relates the photo to the other readings the run has in flight, so many large decodes at once can add up with no check. I want an optional hook, a `std::function` taking the byte count. The caller sets it to ask the shared budget whether those bytes can be held now. When the hook is empty, the photo's own limit stays the only one.

Some decoders know their real memory use only once the header is parsed. The JPEG path is one: a progressive file keeps every coefficient. So I also want a `refusalOfMemory(bytes)` that such code can call directly. `refusalOfSize` ends by calling it. The two refusals must read differently, because "in use" means try again later and "over memory" means never. `memoryInUse` is static since it depends on no field.

Tests should pin down:
- an empty hook leaves results unchanged;
- a false hook gives the in-use text;
- bytes over the maximum still give `overMemory` without asking the hook.

The reader also needs an overload that passes the shared budget through.